On Windows, the status text during a download reads like "Downloading blink.hex to COM3 (\\.\COM3)…". The parenthesised device is just Windows' own name for the same port, so it adds only noise. The running text should name only the port, e.g. "COM3".

Today PortLabel returns the bare "COMn" only when the lookup found no device. Otherwise it appends the device, resolving any alias link first. On POSIX that is useful, because it shows which /dev/tty a COM number reaches. On Windows, PortCandidates builds "\\.\COMn" inline, so the label always ends up repeating the port number. I'll move that spelling into a small shared helper, WindowsComDevice, and have both the candidate list and PortLabel use it. PortLabel then treats a device equal to WindowsComDevice(portNumber) the same as no device. Matching on the exact name for the same number is better than removing the suffix on Windows altogether. A lookup that maps the number somewhere else still shows where it goes, and a "\\.\COM1" reached under a different number keeps its label.

The test drives a download through the fake board with a lookup that returns WindowsComDevice(n). It reads the status text at the first progress update and expects "Downloading blink.hex to COM1…". The screenshot samples should get a Windows variant, and the ini expectation needs CRLF line endings on Windows.